The export benchmarks measure the renderer and the ratio chart, but not the window's own refresh. That refresh runs after every player an export loads into the window, and it checks every list for changes even when nothing changed, so its cost still grows with the number of players. I want a benchmark that makes this growth visible at 1,000, 4,000 and 16,000 players.

Today the benchmark file covers two things. It times the whole export with the real renderer on join-only logs of 1,000, 4,000 and 16,000 players, where time per player should stay flat. It also times the ratio chart image at 2,000, 4,000 and 8,000 turns. Neither isolates the window being brought up to date. Its hooks probably trigger that update after each player an export loads, and every list gets checked for changes even when nothing differs. Because that check walks the players, a single no-op update grows with them. Across a whole export that can add up to quadratic cost, and the export benchmark alone cannot pin it down. I add BM_WindowSyncUnchanged. It reuses JoinOnlyLog and Workspace::RunAnalysis, builds a TFormCAL in offscreen mode, and calls Sync once before timing. That first call does the real population, so every timed Sync is the unchanged case.

It runs at the same three player counts as the export benchmark so the two can be compared, and it reports in microseconds. Unlike the export benchmark it does not fix Iterations(1), because one sync should be cheap enough to repeat many times. It removes the log file afterwards, and it needs the TFormCAL header. I also extend the header comment to say this check still grows with the players. That way a later fix that makes an unchanged sync constant will show up as a flat line here.